Quote files can now be loaded with four-digit or ISO dates, so a series may hold days before 1950. Saving or exporting then writes two-digit years, which read back a century off. The write should refuse instead, name the offending day, and leave the old file unchanged.

Right now `Format` writes every day through `AppendDate`, which keeps only `year % 100`. That was harmless while the reader only took two-digit years. The reader now accepts forms like "5-Dec-1928" and "1902-02-28". Such a quote loads fine, but it would be exported as "28" and come back as 2028. I could switch the writer to four-digit years. But the format deliberately mirrors the two-digit layout, and other readers of these files probably expect it. So I'll keep the format and refuse instead, with a static check callers ask before writing. It returns empty when every day is writable, or else a message naming the first bad day as YYYY-MM-DD.

Only the lower bound matters, because 2050 lies past any 32-bit date. The bound is local midnight of 1 January 1950, and I compute it on every call because the time zone may change. If `LocalMidnight` fails, the check refuses nothing. `WriteCsv` and `ExportBaseOnClose` must both return a Damaged failure before touching the file. The fuzzer may only accept an export failure when this check explains it. Tests should show that 1950-01-01 passes, that an earlier day is refused with its date named, and that the old file is left unchanged.